The About dialog's header still uses carried-over names: StartSysInfo, plus Label6_Click, Label7_Click and cmdSysInfo_Click, which say nothing about what they do. The helper and the private handlers should get descriptive names that match the cleanup elsewhere, so the code reads clearly. Behaviour must stay exactly the same.

In this header, StartSysInfo is the helper that tries the MSINFO PATH value first and then the "Shared Tools Location" entry. If neither starts a program, it reports that the tool is unavailable. I am renaming it StartSystemInformation and keeping its signature and the StartDetached default. The three private slots are named after VB-style control names, and I am naming them after what they do: MailClicked, WebClicked and SystemInformationClicked. The label members and the cmdSysInfo object name stay as they are, because tests probably find widgets by object name. Renaming those would be a separate, riskier step.

The same rename has to reach every use. That means the definition in the source file, the three connect calls in the constructor, and the StartSysInfoTest fixture's Run(), which calls the helper by name. Other callers still need a check. The compiler will catch anything I miss, since nothing binds these by string. No new tests are needed: the existing ones that start the tool, show the unavailable message and open the links should pass unchanged.